The link lists keep every URL twice: once inside its formatted entry line and once more as a separate copy in the set used to reject exact duplicates. On long crawls with many thousands of links this doubles the memory spent on URLs. Adding a link also does more work than it needs to. It builds the key, looks it up, formats the line and then inserts the key again. The duplicate test should stay constant-time and behave exactly as it does now. The list should hold each URL only once, and adding a new link should be cheaper per call.

Today LinkList keeps m_lines, the formatted entry bytes, next to a QSet<QByteArray> m_urls. containsURL looks up the key in the set. append(line, url) inserts the url into the set and then stores the line. Each URL therefore lives both in its line, where FormatEntryLine puts it at the end, and in the set. The caller in the extractor also does two passes: it asks containsURL, then formats and appends with the same key, so the URL is hashed twice.

Since the URL is always the tail of its line, I can point at it instead of copying it. I'll keep a per-row offset where the URL starts, and urlOf(row) slices the line from there, clamped to the line's size. In place of QSet I'll use my own open-addressing index. Each slot is a 32-bit hash tag plus a 32-bit row, with EmptyRow marking a free slot. A probe stops at a free slot, or at a slot whose tag matches and whose urlOf equals the key, so byte compares almost never happen for a new URL. Storing the tag also means growIndex can rehash without rereading any line. The hash is qHash seeded from QHashSeed::globalSeed(), folded to 32 bits. The table is a power of two in size, starts at 64 and doubles, and is kept at most half full. A QHash<QByteArrayView,...> would be the obvious choice, but its keys would point into lines that can be replaced or moved, and it costs more per entry anyway.

Adding appendEntry(url, statusWord) lets one probe serve as both the test and the insert. It finds the slot, returns false if that slot is taken, and otherwise formats the line numbered size plus firstNumber and appends it at that slot. append now takes a URL offset instead of the URL. replaceLine must keep the tail the same, because the index compares against it. The extractor's AddEntry then calls appendEntry instead, and the row limit of 0xffffffff becomes an implicit cap. clear has to reset the index and the offsets together with the lines. Since FormatEntryLine runs once per link, I'm speeding it up as well: the digits are written by hand and the line is allocated once.

Tests should check the following. A duplicate is rejected both across and after an index growth. Colliding tags with different URLs are both accepted. urlOf matches the key after replaceLine. Numbering and padding in FormatEntryLine still match the old output, including numbers under four digits, negatives and status words longer than eight bytes. After clear the list accepts the same URLs again.